Loading drawing objects does more heap work than it should. A drawing object's few animation pointers live in their own heap block that may sit anywhere in memory, and strings are always copied, never moved. Loading should allocate less and keep those entries close to the object.

Today CObArray keeps every entry in a heap block reached through m_pData, sized by m_nMaxSize and grown by m_nGrowBy, so even one or two entries cost an allocation and a pointer chase. I plan to give it a small inline store of kInline entries. m_pData then points at null, at m_inline, or at a heap block, and a Release helper frees only a real heap block. MemoryBuffer is getting the same treatment for small contents. Where the array grows past the inline store, the existing entries must be copied out before m_pData is switched. Shrinking, RemoveAll and the destructor must never free m_inline. I still need to check whether the array is copied or swapped anywhere, because a pointer into another object's m_inline must never be taken over.

CString wraps a std::string, so I am adding noexcept move construction and move assignment. Containers can then move strings instead of copying them.

Tests should cover arrays at, below and just above the inline count, growth that keeps order across that boundary, reuse after RemoveAll, and moved-from strings staying valid.